While the module streams angle frames at full speed, the serial reader thread wakes for nearly every frame and hands each one to the UI thread separately, so both threads wake far more often than the display needs. I want streamed bytes collected and passed on in larger chunks, with a short, bounded, adjustable delay that can be set to zero to restore today's byte-by-byte behaviour. Two things must not get slower: a reply that follows a command we just sent, and the first bytes after a quiet spell. Shutdown and outgoing writes must also stay prompt.

Today `ReaderLoop` calls `WaitForEvents` with no time limit on the shutdown event, the write event and the port handle. Whenever the port is readable it calls `DrainInput`, which reads and delivers until the input queue is empty. At 115200 baud with the module streaming, the port turns readable again almost as soon as it is drained. So each frame costs one reader wake-up and one delivery to the UI thread. That per-frame cadence is the whole cost, and the fix is to read less often while the line is busy.

I'll add a gather time, held in an atomic `gatherMs_` with a default of 20 ms and settable from the UI thread. When port readiness arrives within one gather time of the last read, I don't read. I mark the loop as gathering and go back to waiting, this time on shutdown and write only, with a timeout that runs until `lastRead + gatherTime`. For that, `WaitForEvents` needs a timeout argument and a new `TimeUp` outcome; on poll this is a timeout value plus a check for zero ready descriptors. On `TimeUp` I do a single read of whatever has gathered. If it got anything I keep gathering; if not, the line has gone quiet. A single read rather than draining fits the aim of one read per gather time, so `DrainInput` gets an `untilEmpty` flag and its loop runs only the first round when the flag is false. I still need to check that `firstRound` is cleared inside the loop body, or the single-round case won't stop.

The existing idle pause, `WaitForShutdown`, would be the obvious way to slow the loop down, but it sleeps only on shutdown, so a write requested during that sleep would sit unsent. Waiting on both events with the port left out keeps writes and shutdown immediate while the bytes accumulate in the driver.

Replies must not be held back. After `WritePending` I'll open a reply window of 100 ms. While `now` is inside it, `busy` is false and every arrival is read at once and drained fully. That is why the benchmark should change to send the angle query through the engine first and time the reply, rather than an unsolicited frame. A gather time of 0 also makes `busy` false, which gives back today's behaviour.

The edge cases need care. The first byte after a quiet line goes straight through unless the quiet was found by an empty `TimeUp`, which resets `lastRead`; otherwise `arrived - lastRead` is already at least the gather time. A wake that reports `hungUp`, or one that isn't readable, is never deferred and still reaches `DrainInput` and the idle-wake counting. The remaining timeout can come out negative if we are late, so it is clamped to 0, and ceil rounding avoids a timeout of 0 ms spinning early. After a `TimeUp` with nothing read, `gathering` is false, so the next wait includes the port again. `lastRead` starts at the epoch, so the first arrival is never deferred.

Tests should pin down five things. With streaming at full rate, `wakeCount_` should fall to roughly one per gather time while `bytesRead_` still matches what was sent. A reply written within the reply window should arrive with low latency. Setting the gather time to 0 should read every arrival. Shutdown and `RequestWrite` should take effect promptly while the reader is gathering. A hang-up during gathering should still be reported.